Messages written to a JACK MIDI output port before its link to the receiving port exists in the server's graph are lost. Today the process callback empties the queued messages into the port buffer on every cycle, connected or not, so anything sent right after opening goes out to nobody. Queued messages should wait until the port is actually connected and only then be delivered. The count of cycles that draining relies on should also count only cycles where the link was in place, so a drain does not end before anything has gone out.

The process callback clears the MIDI buffer and then moves every complete message from ring_ into it with jack_midi_event_reserve. It stops when the ring is empty, holds a partially written message, or the buffer is full. After that it bumps cycles_ and, if draining_ is set, posts the cycle_ semaphore. Nothing in that path checks whether the port has a connection. In the cycles between registering the port and the server wiring the link into the graph, messages are read out of the ring and written into a buffer nobody consumes. So they are lost. Drain logic that compares cycles_ with lastWriteCycle_ will probably also think those messages were delivered.

The fix is to gate the ring-to-buffer transfer on jack_port_connected(port_) being greater than zero. I'll pull the transfer loop into a member function, HandOver, so the callback stays readable. The buffer still gets cleared every cycle, since JACK needs an empty buffer when there is nothing to send. cycles_ should only advance in connected cycles, because its purpose is to tell the writer that a cycle with the link really ran after its last write. The semaphore post stays independent of the connection. A drainer waiting on an unconnected port still needs to wake up each cycle to check disconnected_ or give up. I'll update the comment on cycles_ to match. The code that waits on cycles_ probably needs a look to make sure it tolerates cycles that don't count.

A test should write a message immediately after opening, connect afterwards, and check that the message arrives. It should also confirm that a drain on an unconnected port still returns rather than hanging.